A few statements in the platform tests no longer match what the project's clang-format style produces. The `LoadLibraryExW` call in the start-up hardening test and the `reinterpret_cast` line in the services test run past the column limit, and the `EnumServicesStatusExW` call is wrapped differently from how the formatter lays it out. Anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

Today `StartUpHardensTheProcess` loads `ports_beside.dll` with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_APPLICATION_DIR` on one long line. `ServicesOfAProcess` calls `EnumServicesStatusExW` with its arguments aligned under the open parenthesis, then casts the buffer to `ENUM_SERVICE_STATUS_PROCESSW` on another overlong line. These lines fail only on layout, because the formatter would lay them out differently. Editing them by hand to some other wrap would just be rewritten on the next format run. So I take exactly what the formatter gives. Each overlong line breaks after the `=` with a continuation indent. For `EnumServicesStatusExW`, the formatter prefers to break after the `=` and pack the argument list, rather than hang the arguments off the open parenthesis.

The same reflow is probably needed in the sibling sources that use these calls. The service enumeration code has the same `EnumServicesStatusExW` call and cast, along with a long comment and some long conditions. The version-info tool, the probe-address tests and the environment and connection-table code also have lines the formatter would rewrap. All of it is whitespace and line breaks only. No token, argument order or string literal may change; the split string in the probe test still concatenates to the same text. No new test is needed. The check is that the formatter leaves the files untouched afterwards, and that the existing tests build and behave as before.